With automatic encoding detection, any ESC byte the UTF-8 check meets makes the search decide the whole file at once. Large logs full of terminal colour codes therefore lose the single-pass path they should get as plain text. An ESC should matter only when it starts an ISO-2022-JP designation in a file that has been 7-bit so far. A 7-bit ISO-2022-JP file whose first designation comes late must still be decoded and searched from its start, with the same hits as the plain scanner.

Right now `FileText::Settle` runs `CheckUtf8` a range ahead of the scan and calls `DecideWholeFile` when the range holds an invalid sequence or an escape. For an escape it passes `check.invalid`, which is false there. So an ANSI colour sequence in an ASCII log sends the file to a whole-file decision, even though the bytes are valid UTF-8 and would decode to the same text. The cost is speed, not correctness, but coloured logs are common. ISO-2022-JP is the only encoding that needs the ESC check, and it is pure 7-bit text. So an escape counts only if the file so far has no non-ASCII byte and the bytes hold a real designation.

I keep a `nonAscii_` flag next to `checkedTo_`, reset in `Start`, because an earlier range may already have shown UTF-8 beyond ASCII. Once it is set, no escape can mean ISO-2022-JP. The designation test runs from `checkedTo_` and looks three bytes past the checked range, capped at `rawSize_`, so a sequence that straddles the boundary is still caught. If it happens to match one range too early, deciding early costs time, never correctness. The other path stays as it is: an invalid sequence still decides the whole file as before. The header comment needs the same wording change about what prompts a closer look.

The existing test only covered a CP932 byte far past the check-ahead window. I turn it into a loop over windows-31j and ISO-2022-JP, putting the encoded line between two runs of about 900 KiB of ASCII, so the first designation appears late. For both search settings, the fast scanner must match the plain one, with 80001 hits and the decoded line at index 40000. I make the count check an ASSERT so that a wrong count cannot lead to indexing past the end, and I put the encoding in the failure label.